The duplicates screen shows groups of identical files but never says which disk scan they come from. After the user scans another folder, the old groups stay on screen with nothing to mark them as belonging to an earlier scan. The screen should name the scanned folder it drew from. When a newer scan exists, it should say the results come from an earlier scan and offer a one-click way to search again on the current scan. It should also note when the disk scan left hidden items out, and point to the setting responsible.

Today the duplicate finder view model runs its search over the most recent disk scan, and the duplicates view lists the groups it found. Neither one keeps or shows where those groups came from. If the user goes back to the first tab and scans a different folder, the groups stay as they are, and the test expects that: one group remains "until a new search". But nothing tells the user the groups describe a folder that is no longer the current scan. The gap is one of provenance, not correctness. What I need is for the view model to remember the scan a search ran against, which it can expose as something like sourceScan() with its rootPath. The view then compares that with the main view's current scan.

I'd rather record the source scan when the search starts than clear the groups whenever a new scan arrives. Clearing would throw away work the user may still want, and a duplicate search over a large tree is not cheap. So the view gets a small source line. When the source is the current scan it reads "From the scan of <path>". When a newer scan has replaced it, it reads "From an earlier scan of <path> —", followed by a "Scan again" button that starts a fresh search on the current scan. The button is hidden in the first case. For the test to reach these parts, the view exposes accessors for the source line, its text, the button and the hidden-items note. The main view's currentScreen() has to return the DuplicatesView so the test can cast to it.

There is also the hidden-items note. If the disk scan skipped hidden files, the duplicate results leave them out too. The note should be visible and carry a tooltip naming the "Skip hidden files" setting, so the user knows why some copies may be missing. The view has to read that flag from the source scan, not the current one. I'll need to check where the scan records its options.

The test should cover the whole sequence. First it scans a folder holding two identical 20,000-byte files, runs the duplicate search, and checks the source text, the hidden button and the visible hidden-items note with its tooltip. Then it scans a second folder and checks that the one group is still there, with the "earlier scan" text and the button showing. Last it clicks the button, waits for the search, and checks that the source is now the second folder and the button is hidden again. The screen pointer must stay valid across the tab switches, or be fetched again after them.